The downloader's signals and slots have to stay in a fixed order. Receivers and the updater's connections depend on that order, yet nothing in the test suite checks it. Someone could reorder, rename, add or re-type them without noticing. I want a test that fails whenever that layout drifts, so such breakage is caught before it ships.

The TestDownload class covers things like compressed bodies, but nothing looks at Downloader's meta-object layout. By that I mean the method indices past the base-class offset, their signatures, and whether each one is a signal or a slot. The updater's connections and other receivers probably resolve these methods by index or assume their order, so a harmless-looking reorder in the header could quietly break them. Comparing against the staticMetaObject is the most direct check. It is better than exercising the connections indirectly, because it names exactly which entry moved.

The test should first compare the method count above methodOffset, so that any added or removed method is caught. Then, for each position, it should check the exact normalized signature and the method type. The first four are signals (download_error, download_progress, download_finished, extract_finished) and the last two are slots. The readyRead slot also has to stay private, so I check its access as well. Normalized signatures use qlonglong, so the expected strings must use that spelling. The test runs as a plain slot after initTestCase and needs no fixture.